Every control view currently overrides the generic property handler and checks for the caption itself before handing other properties back to the base class. The same boilerplate is repeated in each view on both the Qt and web backends. Views should instead override only what they draw. The per-kind factories should also share one overloaded name, so the generic view factory can pick the right one by the control's type.

Today the Qt ButtonView overrides apply(Property), compares the property against Property::Caption, sets the button's text from control().Caption(), and otherwise falls through to ControlView::apply. The label, text box and list views on both backends carry the same guard. That makes it easy to forget the fallthrough or to swallow a property by mistake. I will have ControlView dispatch the caption itself to a show_caption hook, and each view overrides that hook. The button's body becomes a single setText call. Properties the view does not handle presumably still reach the base class's behaviour, but the new ControlView::apply needs a look to confirm it.

Renaming make_button_view to make_kind_view(CommandButton&, QWidget&) matches the header's new overload set. Callers of the old name, probably make_view, must switch to the new one. Tests should pin down that a caption change still updates the button's text and that other properties, such as colours, are still applied by the base class.